The plug-in base looks up the per-user and all-users application-data folders while it is being constructed at process attach, under the system's loader lock. That shell look-up can read the registry or load DLLs, which risks a deadlock. The folders should be found only once the viewer loads the plug-in. The data folder beside the DLL must still be known from construction on.

PluginBase's constructor runs from dll_main at process attach. It builds plugin_dir from the module's file name, and it also fills user_data_dir and common_data_dir through get_appdata_path. That call goes through the shell's known-folder look-up, which may read the registry and load other DLLs, and none of that is allowed under the loader lock. I can't drop the lookups out of construction wholesale, because the viewer may ask for the plug-in's description, whose data_dir points at plugin_dir, before it loads the plug-in. So plugin_dir stays in the constructor, since it only needs a kernel look-up. The two app-data folders move into a private find_app_data_folders, which on_plugin_load calls before anything a derived plug-in's own load part might read.

Until the load, the two folders are empty, and the header comment should say so. A second load recomputes the same values. The tests need to call on_plugin_load before checking the app-data folders, and they should pin down that plugin_dir is known right after construction while the other two are correct at both a first and a second load.